The benchmark and test helper sources don't follow the project's formatting style. Many lines run well past the column limit, often on SQL strings and schema initializer lists. Short one-line bodies like the `RawDb` destructor and the small column-type helpers are written inconsistently, and access specifiers and enum comments are aligned by hand. A formatter run over these files would rewrite them, which adds noise to every review and to any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, schemas or generated data.

Right now `CreateTables` builds the `Book`, `Name` and `kashibo` schemas with initializer lists that pack one or two `{name, ColumnType}` pairs onto each line. Several of those lines, and the declaration of the `integer`, `boolean` and `date` column types, go past what looks like a 100-column limit. `MakeLendingTables` has the same problem: the recursive-CTE SQL passed to `raw.Exec` is built from a concatenation whose first line is too long. The `RawDb` destructor is a one-liner body, which the formatter settings do not keep. Nothing here is functionally wrong. The code just isn't in the shape the formatter produces, so I want the formatter's output and nothing else.

I'll let the formatter decide every line break rather than re-wrap by hand, so a later run leaves the files alone. In practice that means one column pair per line once a braced list no longer fits. It also means the `Schema("Book", ...)` call moves onto its own line under `connection->CreateTable(`. Long concatenations of `std::string` and literal pieces break at the `+` operators. A call whose single argument is a multi-line literal moves that argument to a new line with a four-space continuation indent. Short function bodies such as `~RawDb` and the inline `Int`, `Bool`, `Text`, `DateCol` helpers get expanded to multiple lines. The `protected:` label gets the two-space indent, and the trailing comments on the `FieldType` enumerators get re-aligned. I could hand-tune a nicer layout for the schema tables, but it would drift from the tool and be undone the next time someone formats.

The one real risk is the string literals. Wherever the formatter splits a long SQL literal, the adjacent pieces have to concatenate to exactly the same text, including the spaces at the split points. I'll check each split for that. One example is the `kPeriodList` query, where "From " and "kashibo " now sit on separate lines. Another is the kashibo insert, where the column list breaks after "henkyakuyotei, ". A dropped or doubled space there would still compile and would quietly change the SQL, or break it at runtime. The numeric pieces built with `std::to_string` (`books`, `kLoans`, `kReservations`, `firstDay` offsets) only move between lines and keep their order.

The same goes for the schema lists. Reflowing them must not reorder columns, since the raw `INSERT INTO Book SELECT ...` in `MakeLendingTables` fills columns by position. The index definitions, such as `PRIMARY` on `BOOK_ID` and the non-unique `ISBN`, `Book_ID` and `kashidashibi` indexes, have to keep their flags. Column sizes such as 60, 30, 15, 6, 5, 20 and 1 also have to stay as they are.

Because this is a repository-wide style pass, the other benchmark sources and the test fixture header get the same treatment in the same sweep. That covers the raw SQLite prepare calls, the `FindKey` loops, the `mihenkyakuSU` update and the table walk. The formatter configuration these files are checked against probably needs a look too, so everyone gets the same result.

For verification, the build must still compile cleanly. The existing tests and benchmarks should run and report the same counts as before. A second formatter run, or a check-only mode, over these files should produce no changes. That is the property I actually care about keeping.